The installer's main window only works with a mouse. Its Install and Cancel buttons are plain pictures: they cannot take keyboard focus, screen readers cannot name them, and Escape does not cancel. The drive picker has no spoken name either. It also shows only the volumes that were mounted when the window opened, so a device plugged in or removed afterwards is not reflected until the installer is restarted. I want both buttons and the drive picker to be usable and clearly named from the keyboard and with assistive tools, Escape to act like Cancel, and the drive list to follow mounts while the window is open.

Today the form builds its two picture buttons from a pixmap and a parent only. The button class is a label that reacts to left mouse clicks and nothing else, so it gets no focus and carries no accessible name. The drive list receives the result of `orvex::drives::machineVolumes()`, a list of root paths read once at construction, so it cannot notice later mounts or unmounts. Nothing on the form handles Escape.

The button class is turning into a real focusable button whose constructor takes an accessible name, so this form has to supply one for each button: "Cancel" for Picture2 and "Install" for Picture1. I pass the name at construction rather than calling a setter afterwards, because the new constructor requires it and that keeps every picture button named. For Escape I attach a shortcut to the form and connect it to `Picture2_Click`. Escape then runs exactly the same path as clicking Cancel, and it works whichever child has focus. Handling Escape in the form's own `keyPressEvent` would only see keys that no child had already consumed. An open combo box popup still handles Escape itself and closes, which is the behaviour users expect. One thing to check is whether `Picture2_Click` is fine to run at any moment the window is active, since Escape makes it easier to trigger than a mouse click.

The drive list now takes a source of volumes rather than a snapshot, so it can read them again whenever the mount table changes. That means I pass `orvex::drives::machineVolumes` itself instead of calling it. The extra drives from the command line are still passed alongside. I also give the combo box the accessible name "Drive". The nearby text label is probably not set as its buddy, so without an explicit name a screen reader would announce an unnamed combo box. While I'm here I move the design include into sorted order and join the constructor's first two initializers onto one line. Neither change affects behaviour.

Tests should check that the Escape shortcut reaches `Picture2_Click` just as a click on Picture2 does. They should check that the two buttons and the drive list report the expected accessible names, and that a focused picture button activates on Return or Enter. With a fake volume source, a test should confirm that a refresh after a simulated mount change adds or drops entries, and that the user's choice is kept while that drive is still present.